When a GPALM almanac sentence is decoded, the angular fields (inclination, rate of right ascension, and the 24-bit angles such as mean anomaly and right ascension) are scaled through degrees and back: semicircles are turned into degrees and then multiplied by pi/180. The detour adds rounding, so the radians come out a few bits off from the documented rule of semicircles times pi. The goal is for every angular field to equal its semicircle value times pi exactly, with the inclination offset taken as 0.30 semicircles. Then results match the interface spec bit for bit and tests can check them exactly.

Right now the angular fields go through degrees. The inclination test expects pi * 54.0 / 180.0 for a zero delta and pi * 42.75 / 180.0 for 0x8000. The rate of right ascension expects pi * (-1 * 0x1p-38 * 180.0) / 180.0. The 24-bit helper, decode_angle24, returns a double in radians, and for FFFFFF it yields -pi * 0x1p-23 * 180.0 / 180.0. Each multiply and divide by 180 rounds, so the result is not the same double as the spec's formula, semicircles times pi. The interface defines these quantities in semicircles, so that is where the scaling should start.

My fix is to compute each value in semicircles first and multiply by pi once. Inclination becomes (0.30 + delta) * pi. With 0x8000 read as a signed 16-bit value and scaled by 2^-19, delta is -0.0625, which gives (0.30 - 0.0625) * pi. The rate of right ascension becomes the signed count times 2^-38 times pi, so FFFF gives -0x1p-38 * pi. Mean anomaly 800000 should still come out as exactly -pi, because -1 semicircle times pi is exact.

I could simply fix the formula inside decode_angle24 and keep it returning radians. I would rather have the 24-bit helper only parse and sign-extend the hex, returning the raw integer, and leave the scaling to the caller next to the other fields. That way every field follows one rule (integer, then semicircles, then times pi). It also means the parser can be tested with exact integers instead of EXPECT_NEAR tolerances. I am renaming it to read_angle24 because it no longer decodes an angle, it only reads one.

The parser's edge cases need to be pinned down exactly. 800000 must give -8388608, 7FFFFF must give 8388607, and FFFFFF must give -1, which checks sign extension at both ends. Lower-case hex followed by a comma, "4a2da4,", must be accepted and give 0x4a2da4. Five digits, with or without a trailing comma, must be rejected, as must a non-hex digit and the empty string. The new inclination test should assert that a zero delta gives exactly 0.30 * pi. It should keep the EXPECT_NEAR check against 0.94247779608 so that 0.30 * pi still agrees with 54 degrees to 1e-11.

Every caller of decode_angle24 has to be updated to scale the raw integer by 2^-23 and then by pi. Those are the fields built from 24-bit angles, such as mean anomaly and right ascension at toa, and probably argument of perigee. I still need to check whether the worked-example test's documented record lines keep their text once the last bits of these values change. Because the YUMA output is printed at limited precision, they likely do, but I should confirm it before relying on it.